The partition scoring in clean_partitions keeps scanning every subset and every colour even after a partition has already been ruled out. It runs once per candidate partition in the encoder's search, so the wasted work adds up. It should stop early while producing exactly the same per-partition results.

For each candidate partition p, clean_partitions walks every subset s. For each one it counts how many colours have texels inside kSubsetMasks[subsets - 2][p][s]. Once any subset holds more than two colours, extra[p] becomes -1, and the `extra[p] < 0` test in the old update keeps it at -1 for the rest of the subsets. The colour loop also keeps counting after held passes 2, though only "held > 2" matters from then on. Both loops do work that cannot change the result.

I'll move both conditions into the loop guards. The subset loop continues only while extra[p] >= 0, and the colour loop only while held <= 2. That drops the redundant `extra[p] < 0` term from the update. When held reaches 3 the colour loop exits, the update writes -1, and the subset loop stops. That is the same value the full scan gives. Partitions where every subset holds at most two colours still get the same arithmetic as before; if a subset with held of 0 drives extra[p] below 0, the subset loop stops there, and the old update would have kept it at -1 anyway. A test should check that extra and the found list match the old output for colour maps that reject a partition in an early subset, in the last subset, and not at all.